Upgrading a database on a server (PostgreSQL) is slow because of round trips, not work. Every step asks the server whether a table or column is missing, even when the upgrade already holds the exclusive upgrade lock and has just read the whole catalogue. A step that adds one column or one index still pays for its own transaction's begin and commit. Adding several columns with a value sends two statements per column. The upgrade should reach the same schema and data with far fewer statements, and without missing another computer that holds a table.

Today PasosEsquema reads the catalogue once per session and keeps it, also across runs in g_guardados keyed by session and schema generation. But it only trusts that copy to say what exists. For anything it lacks, sondear runs a probe query and falta asks the driver for the table's columns. Each change in cambiar runs inside a Transaction. So even a single "alter table add column" or "create index" costs BEGIN, the statement and COMMIT. On PostgreSQL, columnasConValor runs an add-with-default and a drop-default for each column.

The catalogue can't be trusted to answer "missing" in general, because another computer may change the schema. While this session holds the upgrade lock, though, nobody else changes it. So what was read under that lock stays complete, as long as our own changes are noted, which anotar and anotarIndice already do. The catch is knowing that the copy was read under the lock that is still held, and not under an earlier one. That matters because the saved catalogue outlives a single run.

I'll number each time a session actually takes the lock from the server, using a global counter, and record that number per session. The record is set only where g_tenencias goes to 1 and cleared only when the last nested holder lets go, so nested locks share one number. A session without the lock, or whose attempt failed, reads 0. leerCatalogo stores the current number with the copy, and a copy reused from g_guardados brings back the number it was read under. The new completo() is then true only when the number is nonzero and equals the session's current one. A plain boolean "holds the lock" would be wrong here: a copy from a previous hold would pass even though others may have changed the schema in between.

falta can answer from the copy whenever it is complete. sondear is subtler. The probe before the first change does more than test for columns: the engine locks a table before it looks for its columns, so the probe tells us whether another computer holds the table before the backup copy is taken. So I skip the probe only once a change has been tried in this run. cambiar sets that flag after saltar().

For single statements, cambiar and cambiarPaso take a Sentencias argument that defaults to Varias. Una runs the callback without a Transaction, since one DDL statement is atomic by itself. Indices use it. So does columnas, when exactly one column is missing and there is no follow-up callback. columna currently always wraps despues in a lambda, even when despues is empty, and that would block this. I'll pass no callback when there is none. In columnasConValor on a server I gather every column into one "alter table ... add column ..., add column ..." with defaults, then drop all the defaults in a second statement. The drop can't be folded into the first, because the server only takes a default away from a column that already exists. This stays in a transaction. The local engine path is unchanged.

Tests should pin down several things. The lock's number changes when the lock is released and taken again, so an old saved catalogue isn't complete. Without the lock, completo is false and probes still run. The first probe in a run still hits the server. A single-column add and an index creation send no BEGIN or COMMIT. On PostgreSQL, adding several columns with a value fills the existing rows while new rows get Null. Callers elsewhere that switch to bulk seed inserts probably need a look too.